The callback benchmark scans the whole 20,000-file tree in one go per repetition, so each timing is long, machine drift leaks into it, and the median resolves slowly. I want the benchmark to work in short paired repetitions, with the floor and the session each scanning the same slice of about 2,000 files. The scan-tree helper needs a way to divide the flat tree and the nested tree into such slices, each made of whole folders.

Today the scan-tree code exposes ScanTreeFiles(shape), a list of file paths relative to the scanned folder. Nothing describes the tree as groups of folders. The benchmark can therefore only hand the engine the whole scanned folder. To get slices, I first count the files under every folder, including every folder above it, with "" standing for the scanned folder itself. I do this by walking each path's backslashes. A std::map keyed by the folder prefix is enough here, and it keeps the names in order.

A slice is made of the largest sub-trees that stay at or under kSubTreeFiles. A folder qualifies when its own count is within that bound and its parent's count is over it. Because the map is sorted, parents come before their children, and the result comes out in name order. Files sitting directly in folders above those sub-trees fall into no slice. The header should say this, since it costs the nested tree some of its files. I then pack the sub-trees greedily: a new slice starts once the current one reaches kSliceFiles.

One edge case is a trailing slice of fewer than half of kSliceFiles. That one joins the previous slice instead of standing alone as a short outlier. The merge only happens when there is more than one slice. A test should pin the slice counts and sizes the header states for each shape. It should also check that no folder appears twice and that no slice's folder contains another's.